The inset step is only tested on its own, against an in-memory network. Nothing shows that a clean plan with insets, saved to disk and run through the full plan verification driver, comes out without findings. This applies both to a single-file plan and to a plan split across three files. A regression where correct insets get flagged, or where files are left open afterwards, would go unnoticed. I want coverage that runs both plan layouts with insets through the verifier. It should confirm there are no errors, the expected status, and no leftover open work files.

The existing Encarts tests call etape_encarts directly on a reseau and check fields such as etatControle. They never use plan_verifier. So they say nothing about how insets behave once plans are written into a book directory and checked end to end. That path includes reading the files back, the rule books loaded by parametrerContexte, and the useful-area check. A plan whose insets are correct should give an empty erreurs list there and reach status 2 in statuts[1]. Today nothing asserts that.

I'll write a standalone test rather than extend the Encarts fixture, because it needs its own on-disk context. That means a directory under the current path, cleared first so old runs don't leak in, with a Livre subfolder and parameters set up through pf::parametrerContexte. I'll call host::resetModels at the start and pin the clock with host::clock::setFixed. Otherwise any date written into the plans would vary from run to run. I'll reuse the fixture builders. pf::planUnique plus ajouterEncarts gives the single-file case, saved with pf::sauver. pf::planTroisFichiers plus ajouterEncart gives the three-file case, written with pf::enregistrer, and I'll assert its el2 output is non-empty so a failed write can't pass quietly. The two plans are then checked in one loop, as type 1 and type 2, version 1.

If there is an error, the message should print the type and the first error code, so a failure points straight at the rule involved. At the end I restore the system clock, because a fixed clock would spill into other tests. I also check host::openWorkFileCount() is zero, since the driver should release every work file it opened. Then I delete the directory. The new includes are the plan_verifier header and the clock header.